If the server is killed in the middle of work and a page of its database file later goes bad, the next start does not recover cleanly. The server should set the damaged files aside, never delete them, and rebuild from every report it can still read, including those held only in the write-ahead log. It should log that the database was damaged, where the copy was kept, and how many reports were salvaged and lost, then accept connections as usual. Later starts must be clean and serve exactly the same reports. Field data must not be lost because of one bad page.

The start-up tests already cover port setting, database failures and durability across a kill: a server is started on a free port, a RadioPeer sends reports, and listing them after a kill returns them in order with their serials and cycle counts. Nothing yet covers a database whose file is physically damaged. The server probably either fails to start or gives up on the whole file in that case, and both are wrong for a device that may hold the only copy of field reports. What I want is salvage: keep the broken files for inspection, copy out every readable row, and carry on.

The hard case is a crash combined with corruption. I make it happen for real. I send 1,050 reports, wait for the list so that every report is known to be saved, and then kill the server so that the tail still sits in the -wal file, which I assert is non-empty. To damage a page I need to know which page holds battery rows. Hard-coding an offset would be fragile, so I add a small test helper, DatabaseLayout. It reads the main file and its log, reports whether the layout is valid, finds a middle leaf page of the batteries table along with its number of cells, and can overwrite a page in place. Aiming at a leaf page makes the loss exact: the expected count is the reports sent minus that page's cells.

On the next start I check the log text users will see. It must contain "Error: Database damaged: kept as" followed by the database path and ".damaged-". It must contain "Reports salvaged: N. Rows lost: at least M " with the computed numbers, and "Accepting connections" must also appear. The wording "at least" matters because the salvage cannot always know how many rows a bad page held. I keep the trailing space in the match so that a longer number cannot pass by prefix. The list must then return exactly the expected count. Every report from 1000 upward, which are probably the ones that only the log held, must be present with a matching serial and cycle count. That proves the salvage read through the log before setting the files aside, instead of copying only the stale main file.

Salvage must not leave a trap for the next start. So I restart three more times and require that no "Error" appears in the log. Each time the list must have the same size and be byte-for-byte equal, through toBytes, to what the first salvaged start served. That pins down that the rebuilt database is durable and complete, and that salvage does not run again. At the end the data folder must still hold at least two vk.db.damaged-* files, the main file and its log, because damaged evidence is never removed.

The server has to change to match. Its database opening needs a damage check that runs before anything else. When that check fails, the main file and its -wal need to be renamed or copied to the damaged names. Readable rows from both have to be copied into a fresh database, and the counts have to be logged. The exact strategy, whether an integrity check followed by row-by-row copying or a recover-style pass, still needs a look against how the database layer is opened now. The DatabaseLayout helper also has to be added to the test build.

A full sync on every report makes the first phase slow, so that RadioPeer gets a 120000 timeout, and I note the reason beside it. The later peers keep the default.